In the main window's MDI area, clicking one plot window after a run brings that plot to the front, but it also lifts the device window over all the other plots. The area raises the window that is losing activation as well as the one gaining it, so the stacking shuffles in ways the user never asked for. A change of the active window should bring only the newly active window to the front and leave every other window exactly where it was. Windows marked to stay on top should remain above the rest.

Right now the class in this file, RaiseOnPress, installs an application-wide event filter. On every mouse button press it walks up the parent chain to the first QMdiSubWindow of our area and raises it. The walk stops at any top-level widget, so a dialog or pop-up of the window's own is left alone. That covers the case the area misses: an active window that is hidden under others. It does nothing about what the area itself does during an activation change. There the area raises the window that is losing activation too, which is why a click on a plot puts the device window over all the other plots.

I can't stop QMdiArea from doing that, so I'll note the stacking just before and put it back afterwards. QEvent::FocusAboutToChange arrives before the activation, so that is where I record subWindowList(StackingOrder), bottom to top. I keep the entries as QPointers so that a window closed in the meantime drops out. A zero-delay QTimer::singleShot clears the noted flag, which limits the snapshot to this one focus change. Without that, a stale snapshot could undo a later activation that came from code rather than from the user. I rename the class to WindowStacking, because it now does more than raise on a press.

In the handler for subWindowActivated, I build the wanted order from the snapshot. It leaves out the newly active window and any window that has left the area or no longer exists, then appends the active window on top. After that a stable partition moves the windows with Qt::WindowStaysOnTopHint above the rest, keeping their relative order. I compare the result with the current stacking, filtered to the same set of windows. If they match, I return without touching anything. Otherwise I raise each window from bottom to top, which rebuilds the order. The comparison avoids needless raises, and with them needless repaints.

There are some edge cases. A focus change with no activation leaves the flag set only until the event loop turns, so it does no harm. An activation to nullptr just restores the old order. A window that opens during the change is not in the snapshot, so it is left out of the wanted order and I don't reorder it. The press path stays as it is. I also need the header updated for the new name, the new members and the QList include, and the main window's construction site switched to WindowStacking.

The test should click the title bars of several windows in turn: two plots, then the device window, then the first plot again. After each click, the clicked window should be on top, and the rest of the stacking with that window taken out should be unchanged. A nearby status-label check could become timing-dependent once the order settles, so a QTRY_ form there is probably better than a fixed wait.